The warning lines the preview window reports can fall out of step with the warnings in the run it is actually showing. Marks drawn from them may then point at the wrong lines or miss some. Reported warning lines should always be exactly the lines of the shown run's warnings, in the same order.

Right now the window keeps its own copy of warning line numbers in warningLines_, and finished() clears and refills it from run.result.warnings. The result the window actually exposes is record_.run.result, through shownResult(). So the same fact lives in two places. Anything that changes the shown result without going through that refill probably leaves stale lines behind. Rather than hunt for every such path and add another refill, I'll have warningLines() build its vector from record_.run.result.warnings each time it is called. Then there is nothing to keep in sync, and I can drop the member and the filling loop in finished(). problemLines_ stays cached for now.

The accessor now returns by value instead of by const reference. A caller that binds the result to a const reference in a local still works, but I need to check that no caller keeps a reference beyond that. Building the vector on each call costs little for a handful of warnings.

Separately, the compiler will emit the argument-range warning even when the argument is not constant. That probably means more warnings reach this list.

A test should run a program with warnings and check that warningLines() equals the line of each entry in shownResult().warnings, in order. It should also show the list is empty after a later run with no warnings.